Extracting survey metadata from a raster is slow on large metadata documents. Each call builds a full element tree through the XML library and then searches it once for each field. Platform names are also collected so that the whole accumulated string is copied again for every platform, which gets expensive when there are many. I want this extraction to be faster in the common case, where nobody has altered the XML library or the namespace table. Results, the exceptions raised and the line each failure is reported at must stay exactly as they are now.

Today `run_extraction` registers the namespaces (lines 15 and 16), gets the library and parses the whole document (line 17), and calls `first_text` four times for the begin and end positions and the minimum and maximum depth (lines 19 to 22). Later it gets the namespace table again and runs `find_all_elements` for the platforms (line 33), then `find_element` for the citation (line 39). Every one of those searches goes back through the library's path machinery over the full tree. `add_platform` then reads the text of each element it keeps twice and builds the result with `PyNumber_Add` and `PyNumber_InPlaceAdd`. That copies the whole accumulated string at every step, so the cost grows quadratically with the number of platforms.

My plan is one streaming pass of the host's parser that collects the four texts, the platform texts and the citation text together. I only take that path when the answer is guaranteed to match. `streaming_allowed` should say yes only when the library and the table are still the ones from import and nothing in them has changed. Separately, `registry_is_registered` requires the six prefix pairs to sit last in the registry, in order. That check is what lets me skip `register_namespaces` on the streamed path, because registering the same pairs again would change nothing. `stream_document` returns a negative value for a hard failure, which I report at line 17 as the parse step would be. It returns 0 when it cannot reproduce the library's result exactly, and then I take the library path from the start rather than mixing the two. I prefer this to caching the compiled paths or the parsed tree: those would still build the whole tree and still leave the quadratic concatenation in place.

To keep one code path after line 22, I move the four texts into an `ExtentTexts` struct that either `read_with_library` or `read_streamed` fills, and each returns the failing line. A missing element in the library path raises when `text` is read from None. On the streamed path I reproduce that by calling `element_text(Py_None)` and returning line 19 plus the element's index, so the exception and the line both match. The locals `prefix`, `uri` and `root` stay declared in `run_extraction` so their lifetimes are unchanged.

For platforms I split the old body into `names_platform` and `append_platform`. `add_platform` keeps its behaviour, including reading the text a second time for line 36. `add_streamed_platforms` gets a list of exact strs and Nones. A None is skipped, and a placeholder found with `PySet_Contains` is skipped. The accepted texts are joined with commas after an empty string is appended, which gives the trailing comma. For exact strs that equals the repeated "text plus comma" appends, and each text is copied only once. When nothing is accepted, `platform_text` is left untouched. A `PySet_Contains` error returns 35, and allocation or join errors return 36.

For the citation, the streamed path uses the collected text when there is one and falls back to `VACIO` otherwise. That matches the library branch when `find_element` returns None. I still have to confirm that the streaming reader reports an element that exists but has no text in the same way the library branch does.

Tests should run the same documents through both paths and compare the records exactly. That means several platforms, placeholders, elements with no text, and a missing citation. Each of the four extent elements should also be removed in turn, checking that the exception type and the line are 19 through 22. Malformed XML should fail at line 17. A test should replace an attribute of the library, or register another namespace prefix, and confirm the library path is used and results still match. A document with many platforms should produce the same string as before.